The connection gate gets slower as more connections sit waiting for their request header. Each time it wakes it walks every waiting connection twice, once to find the next header deadline and once to expire late ones, and it walks them all again to evict the oldest when the pending limit is reached. Also, a client that disconnects before finishing its header keeps its slot until the header timeout. The gate's work per wake-up should not grow with the number of waiting connections, and such clients should be released at once and counted on their own.

Today the gate keeps its waiting connections in `parts.waiting`, a map keyed by descriptor, each holding its socket and an `accepted` time. Nothing in that map is ordered by time, so `dropOldest` scans for the smallest `accepted`. The main loop scans everything to compute the next wake-up from `accepted + headerTimeout`, and after `epoll_wait` it scans everything again to forget the expired ones. With `pendingConnections` set high, every wake-up costs a full pass, even one caused by a single readable socket.

The useful fact is that `accepted` is set to `tClock::now()` just as each connection is inserted, and every connection gets the same `headerTimeout`. So arrival order is deadline order, and a plain FIFO of arrivals is enough to find the oldest. That holds only if `tClock` never goes backwards. It is probably a steady clock, but I still need to check. A time-keyed multimap or a heap would also work, but every `forget` and every hand-off would then have to find and erase its entry. I prefer a deque with lazy removal: `forget` stays as it is, and stale entries are dropped only when they reach the front.

Lazy removal has a trap. The kernel reuses descriptor numbers, so a stale front entry for fd 7 could point at a newer connection that now holds fd 7. Its deadline would then be taken as the oldest, and the older connections behind it would expire late. So each waiting connection gets a serial number from a counter, and the deque stores (serial, descriptor) pairs. One helper, `oldestWaiting`, pops front entries until one matches both a live descriptor and its serial, and returns that connection or `end()`. Eviction, the wake-up deadline and the timeout sweep all use it. The sweep becomes a loop that keeps expiring the oldest while it is past due. A stale entry sitting behind a live one stays until that live one leaves, which happens within one `headerTimeout`. So the deque holds at most about one timeout's worth of arrivals. The soak tool's new heap figure, which is `mallinfo2` in-use bytes, should make any steady growth visible.

The second problem is the client that gives up mid-header. `examine` peeks at the socket and, if the header is incomplete and the buffer is not full, just waits. So a disconnected client holds its slot until the timeout and is counted as a header timeout, which hides what happened. Each waiting connection is already registered with `EPOLLRDHUP`, so I will pass the epoll event mask into `examine`. If the header is still incomplete and any of `EPOLLRDHUP`, `EPOLLHUP` or `EPOLLERR` is set, the connection is forgotten and a separate hung-up counter goes up. That counter sits with the other counters, so I need to add it there. The call right after accept has no events yet and passes 0. The hang-up test comes before the too-large test, so a client that filled the buffer and then shut its side is dropped without getting the 431 answer. A client that sends a whole header and then half-closes is unaffected, because the check only runs when the header is incomplete.

Elsewhere, whoever reads or reports the gate's counters probably needs to learn about the new hung-up count, and I still need to check them.

Tests should cover these cases. When the pending limit is reached, the connection evicted is the earliest arrival. Timeouts fire in arrival order and not early. A closed connection whose descriptor is reused by a new one does not lend the new one its deadline or get it evicted in its place. A client that sends half a header and closes is released well before `headerTimeout` and counted as hung up, not as a timeout. A client that sends a full header and then shuts its write side is still handed off.